Today each grammar under test has to hand-write its own steps to lex a text or to parse it from its start rule. That copying makes the harnesses drift apart. I want one generic way, driven only by a grammar's traits, to get a text's full token list and lexer errors, and a parse result. The parse result should give the mark count, the error count, the tree listing when the parse is clean, and the tokens.

The header already has a traits contract giving Lexer and Parser types plus newLexer and newParser, a FrontEnd that builds the token stream and exposes fill, allTokens, lexErrors and tokens, and a MarkCounter that hooks the int stream's mark function and counts calls. What it lacks is a way to call the start rule generically. So I add a static start(Parser) to the documented traits contract, returning the start rule's tree. Every traits struct then has to provide it, and I still need to check each one. On top of that contract I build two templates. The lexing one fills the stream and returns the tokens and lexer errors. The parsing one creates the parser, throws if newParser returns null, and wraps the start call in a MarkCounter scope, reading the count right after it, so that later token fetching isn't counted.

After the parse I read errorCount from the recognizer state. I list the tree only when there are zero errors, since a tree after recovery is probably partial. The MarkCounter has to be destroyed before the parser is freed, which is why it gets its own block. A test should pin down the mark count for a known input, check that errors give no listing, and check that the token list matches what lexing alone returns.